The Edit menu's Undo and Redo only take back moves of markers on the live map, but when there is nothing to undo they read just "Undo" and "Redo". Users reasonably expect them to undo typing in a field, "Use these values" or Open, and they do not. The menu should always say that it undoes moves.

Separately, every place that runs the engine repeats the same handling: failures, whether to go off the interface thread, and closing the window if it was closed meanwhile. The map redraw should share one behaviour with the other callers, so a close during a large map is handled the same way everywhere.

The undo stack's actions are made by createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo", and each MarkerMove carries the text "Move %1". With a move on the stack the menu reads "&Undo Move Bore 2", but on an empty stack it falls back to the bare prefix, "&Undo". That bare text is the misleading one. I move the word into the prefix, "&Undo Move" and "&Redo Move", and give MarkerMove just the label. The text with a move on the stack stays "&Undo Move Bore 2", and the empty menu now names moves too. I also add a comment saying that typing is undone by each field's own Ctrl+Z, and that "Use these values" and Open are not undone. A different command text is probably not wanted in any other place MarkerMove's text shows, but that still needs a look.

showMapAt has its own compute lambda. It catches std::exception and leaves the map as it was. It runs inline when the lattice is at most LargeLattice or when a task already runs, and otherwise goes through m_tasks->run. Then it checks m_tasks->closing() and calls close() itself. runFields, the fitting and the export do the same dance, each with its own try/catch and its own close.

The runner now returns how the task ended and closes the window itself. It also gains a compute entry point that does the inline-or-threaded choice and catches failures, bad_alloc included, into a sentence. showMapAt passes the large condition (columns × rows above LargeLattice) and a failure string it does not show. A failed redraw quietly keeps the old map, as before. It returns on Closing or on no result.

One edge case is a drag while an export runs. compute then works inline and reports Completed, so showMapAt no longer calls close() from inside the outer task. The outer run, which sees the close request, closes the window instead. Probably that is better, because nothing gets closed from within a running task. Another is the std::move of the stop token into engine.stopToken. The small path passes a default token, matching the old compute({}).

For tests, I want the menu text checked as "&Undo Move Bore 2" before undoing. An empty stack should read "&Undo Move". Undo and redo should still restore the grid cells. Closing the window during a large map redraw should close it exactly once.